The exports tests for the driver library assume Linux. They expect the last word written by sYarmicGetVersion, the platform word, to be 1. They also expect the library to export exactly the twenty-four sYarmic entry points and nothing else. On macOS the platform word is 4. The macOS library also exports the replaced global new and delete operators. As a result these tests fail on a macOS build even when the library is correct. They should check the right values for whichever platform they are built on, so the macOS port can be tested without weakening the Linux checks.

Today the GetVersionWritesOnlyWhatTheCountAllows test compares the words written for counts of 0, 1, 3, 5 and 8 against a fixed table: 0x0302000B, 20240429, 151000, 0, 1. The last entry is the platform word. On macOS the library reports 4 there. ExactlyTheExportNames lists the symbols from the built library and compares them with a constant set holding only the sYarmic functions. The macOS build replaces the allocation operators, and those replacements are exported from the dylib. The list therefore comes out larger than the set.

The rest of the port already tells the platforms apart with QV_TARGET_MACOS from decoder/platform/QvTarget.h, so I include that header. In the version table the fifth word becomes QV_TARGET_MACOS ? 4 : 1, and I leave a short comment saying which number belongs to which platform. For the exports, I make the expected set non-const. Under #if QV_TARGET_MACOS I add the mangled names for the scalar and array new and delete, plus the sized deletes: _Znwm, _Znam, _ZdlPv, _ZdaPv, _ZdlPvm, _ZdaPvm. I would rather list them by name than drop every mangled symbol from the comparison. That keeps the test exact, so an unexpected export on either platform still fails it.

One thing to watch is how the symbol-listing command shows names on macOS. The tool reports Mach-O names with a leading underscore. I need to check whether the command in this test, or the parsing that reads its output, already strips that underscore. If it does, the sYarmic names match as they are, and the operator names have to match in the same stripped form. The Linux expectations stay exactly as they are. The test should pin the full set and every version word on both targets.